Mass update handles refused records and conditions badly. When an expression fails on one record, the prompt offers only Skip or Stop. Choosing Stop throws away every record already written, even though the message suggests part of the work happened. A run that skipped records ends without telling the user anything. The builder also accepts any value as a condition, so a plain text field such as SON:ARTIST looks valid.

Wanted: a "Skip all" choice next to Skip and Stop, with Stop still the default. Records written before a stop are kept. The user gets counts of records read, changed and kept, and skipped. Only expressions giving 0 or 1 count as valid conditions.

Today the refusal prompt in this test has two buttons, and the loop runs once with ?SKIP and once with ?STOP. After the stopped run, the test expects the notes column to be unchanged from the skip run ("1", "", "1"). It also expects only that the last message contains "stopped". That encodes the current rule: the open batch goes back on Stop, so Alpha's new value is lost even though it was computed and written before Beta refused. Beta refuses because it divides by zero. After a skip there is no message at all, because the progress window's finished handler only speaks up when the run stopped or hit an error.

Discarding earlier work on Stop is the real complaint. The user stops because of one bad record, not because the records before it were wrong, and rerunning only to redo them is waste. I want Stop to end the run where it is and keep what was written. Losing everything is not what a user expects from "stop". I also want the final message to report what happened: records read, changed and kept, and skipped. A skipped record then stops being silent, and the finished handler also has to report when the skipped count is above zero.

Skip alone is tedious when many records fail the same way, so the prompt gets "Skip all", which answers every later refusal the same way. The progress interface's yes/no answer becomes a three-way refusal answer. The scripted progress in the core tests has to follow, and it falls back to Stop when its script runs out. Stop stays the default and escape button, and the test keeps asserting that it is the default.

In this scenario only Beta refuses, so Skip and Skip all give the same result. I run the loop with ?SKIPALL and ?STOP, and separately assert that ?SKIP is still in the box, so no choice quietly disappears. After Skip all, the notes column is "1", "", "1" and the message reads exactly "Records read: 3; changed and kept: 2; skipped: 1." The test then reopens the window with 2 / (SON:PRINT = 'Yes') and stops at Beta. By then two records have been read, Alpha has been changed and kept, and nothing was skipped. The message is "The update was stopped. Records read: 2; changed and kept: 1; skipped: 0." and the column becomes "2", "", "1". Gamma keeps its 1 from the first run. I use EXPECT_SOON_EQ for that column because the write may reach the browse a little later.

Conditions have the matching looseness. Today anything that evaluates is a condition, and a non-zero value selects the record. A text field evaluates fine, so it passes and would select by some unclear truthiness. The rule I want is narrower: a condition is valid only when it gives 0 or 1, and a run applies a row only where the condition gives 1. In the builder test I type SON:ARTIST into ?CONDITION and expect the ?EVALUATECOND icon's "valid" property to turn false. Then SON:PRINT = 'Yes' should turn it true. I clear the field before Cancel so the existing check that Cancel restores the expression still holds.

Evaluation in the builder probably runs on the record the grid shows, so these checks depend on the fixture record having a text artist and a "Yes" print value. The core tests change their fixture for the same reason, giving one song a key of "1". The wording of both summary messages is pinned exactly, because it is what the user reads and the counts are the point of it.